When the engine makes a PSE key request, as in remote generation step 3 or when generating a new SEK, the request context gets none of the installation's signature algorithm or key size. New key containers may therefore come out with toolkit defaults instead of the installation's kind of keys. Requests should carry the configured algorithm and key size.

Today RemoteGenerateEXStep_3 calls BuildParamVector(*api) only as a guard, since it refuses a toolkit that reports more parameters than the engine holds, and it throws the vector away. It then calls MakePSERequest, which passes only the subject fields and file names to the binding's MakeRequest. MakeRequest opens a context of its own, so the signature algorithm and key size the installation configures never reach it. GenerateNewSEK has the same shape.

I'll keep the vector that BuildParamVector returns and pass it through MakePSERequest into MakeRequest. MakeRequest takes an optional vector pointer that defaults to null, so other callers are unaffected. It copies only entries 4 and 5, and only when they exist and are not empty, so a short or sparse vector still works. The call keeps its guard role. A test should confirm that the request context receives 4 and 5 from the vector in order, alongside 2 and 20, and no other entry from it.